The journal window gives no hint when a shift record holds figures that look wrong, so records get accepted with implausible values and are only caught later, if at all. I want each record that fails the plausibility checks to carry a visible mark in the journal grid, with the reasons shown on hover. The mark should stay current when the date changes, a record is deleted or the lists are reloaded. I also want a "Проверка месяца" entry under the reports menu that lists the marked records of the journal's month and can take me straight to any one of them.

Today the journal grid shows only what the shift datasets hold: journalColumns lists fields such as prize, ok and vvod, and styleAcceptanceCell colours only the "ok" column, green when accepted and red otherwise. openShiftDatasets sets the "data" parameter on each shift list and opens it, and Button8Click closes and reopens all four. Nothing judges whether a record's values are plausible, so the user has no cue before accepting it.

The checks come from the plausibility module as per-record results with reasons, not as a column of the smena query, so the shift lists have no field to bind to. Rather than change four SQL queries, I add a column whose field the dataset lacks and let the grid model ask the window for its content. The model gets a computed-cells callback for that: it is used only when a column has no dataset field, it answers the display and tooltip roles, and computedCellsChanged repaints all rows when the marks change but the rows do not. The window keeps one DayChecks for the shown date, reads it once, and plausibilityCell looks a row up by its "id". It shows "!" when the check is marked and joins the reasons with newlines for the tooltip, formatting numbers with the user's decimal separator. The styler makes that column bold red; an unmarked cell is empty, so the styling has no visible effect there.

The date for the checks matters. DateT can hold a date typed without Enter, and in that case the lists still show the previous day. So readRecordChecks takes the date from shift list 1's "data" parameter, not from the picker. If that date is invalid it only clears the checks. A row whose id has no check gets an empty cell and no tooltip, and a missing dataset gives nothing either.

The marks have to follow the lists. Every path that reloads them rereads the checks: the end of openShiftDatasets, after Button8Click reopens the four lists, and after deleteCurrentRecord in the Button3 handler, so a deleted record's mark does not linger. That rereads a whole day after a deletion, which is cheap next to the lists themselves.

For the month view I add a "Проверка месяца" action to the N7 reports menu, with its own object name, and create the month window once in the constructor. openMonthCheck shows it for DateT's date. To jump to a record, showRecord sets the date, runs DateTChange so the lists reopen, checks the shift's radio button, calls chooseShift and locates the id. It returns false when the journal no longer lists the record, so the month window can say so. The header needs the new members, the plausibility include and a forward declaration of the month window.

Tests should pin down that a marked record shows "!" and its reasons as a tooltip, while unmarked and unknown rows stay blank. They should check that the marks follow the lists' date rather than a pending date in the picker, that they are reread after a delete and after a reload, and that showRecord selects the right row or returns false for a missing id. The UI walk should open the month check from the new action and expect a modal named "monthCheck".